When a caller draws textures one to one and the window shrinks, the cache keeps handing back textures made for the larger size. Each frame then resamples them. A texture made at a finer resolution than the exact value asked for should be made again, just as a coarser one already is.

Today setPixelsPerPoint stores the value as given when `exact` is true, and rounds it up to a sixteenth otherwise. It does not remember which of the two happened. In entry, a cached texture of the same picture counts as stale only when it is too coarse: it was made at a positive pixelsPerPoint, and the current value is either 0 or larger. A texture made for a larger window is still reused after the window shrinks. That suits rounded use, where slight oversampling is fine. It does not suit exact use, where the caller wants pixels drawn one to one.

So the cache needs to remember exactness. I'll add a member `m_exact` and set it only when `exact` is true and the resulting value is positive, so a reset to 0 clears it. In entry I add a "too fine" test next to the "too coarse" one: in exact mode, a texture made above the current value is made again. Rounded mode keeps its tolerant behaviour. The header comment needs updating to say that any different value, not just a larger one, causes a remake in exact mode.

A test should take a texture first made at 1.5, set 0.88 exact, and check that it comes back 18 wide. After that, a plain 1.5 call restores the earlier setting.